Some backup tests repeat each other or are fragile. The backup-thread test for a folder that cannot be listed repeats what the install-operations test for the same situation covers. The one thing it adds is a check that the saved failure list carries the system's reason, and the install-operations test lacks that check. Separately, two select-OS page tests copy the same setup. They put the system drive and the install target back only at their very end, so a test that stops early leaves both set to S: for the tests after it. Each case should be checked once, and the shared setup should always be undone.

BackupThreadTest has a case with two parts. It links "My Music" inside the documents folder to a folder elsewhere, and it holds a "locked" folder open without sharing. It then expects one copied file, no link in the backup, and a single failure whose reason contains 32 (ERROR_SHARING_VIOLATION). It also decodes the saved list and looks for the path, a tab and the reason. InstallOpsTest's AFolderTheBackupCannotListMakesItIncomplete already sets up a locked Documents folder and checks the list for the path followed by a tab. So I will drop the backup-thread case and move its one extra check there: the list text should also contain the system's reason, here the substring "错误 32)", with a comment naming ERROR_SHARING_VIOLATION. Without FolderLink, the folder_link.h include in the backup-thread file is probably unused. Whether links are still checked somewhere else, and whether FolderLink still has other users, still needs a look.

In SelectOsPageTest, both TheWindowAnswersWhileTheBackupListsAFolderOfCountlessFiles and ARoomRefusalFromTheBackupWorkerReturnsToTheFirstStep open the frame and save the system drive and install target. They then set both to S:, set the backup folder, set the backup mask to 1 and the step to 1, and pump. They restore the drive letters only after DestroyWindow at the end. Any fatal assertion that returns before that point leaks S: into later tests.

I will move this setup into one fixture helper. The drive swap becomes a small RAII object owned by the fixture through a unique_ptr. It is restored when the fixture is torn down, whether the test ends normally or stops early. The trailing restore lines in both tests then go away, and <memory> has to be included.